The message window's connection engine writes into a program-wide peer table, and it takes its listening address from a writable global. Anything in the program can reach into that table, and tests have to reset shared state between cases. I want each message window's engine to own its own list of peers, while keeping today's behaviour. Entries 0 (the chosen member) and 1 (the listener) should still reappear the next time the window loads, shown as not connected. Accepted peers from an earlier load should still be dropped. Tests should still be able to point the window at a loopback address.

Today `PeerProtocol` is built with a reference to `Messaging::PeerTable` and a copy of `Messaging::PeerBind`, and it fills the shared list through `table_`. The window reads and writes the same global everywhere. `Form_Activate` uses it to check whether the partner is already connected and to update the target entry. `RefreshPeerList` uses it to build the combo. `Command1_Click`, `sendDirect` and `sendRelayed` use it to pick the recipient. The only reason it is global is continuity: `Form_Load` calls `resize(2)` so the first two entries survive from one load to the next, and the accepted peers from an earlier load are cut off.

I want the table to live on the engine as a public `PeerTable` member, so the window and the tests read it through `TcpPeer`. The endpoint moves behind a static getter and setter on `PeerProtocol`. It defaults to port 8088 on every address, and a test can still redirect it. That removes both mutable globals from the header. Every `Messaging::PeerTable` reference in this file then becomes `TcpPeer->PeerTable`, and the constructor call passes only the endpoint.

Continuity is the hard part. A fresh window builds a fresh engine, so without extra work entries 0 and 1 would be lost. I could keep a static table inside the engine, but that would only bring the global back under another name, and it would hand continuity to every engine instance. It is really a rule of the window. So I keep a small function-local static list in this file's anonymous namespace. `Form_Unload` stores `PeerTable.mid(0, 2)` there after `closeAll`. `Form_Load` copies those entries back into indexes 0 and 1. A static `forgetPeers` on `frmPeer` clears the list, for tests or for a change of session; who else should call it still needs a look.

There are edge cases. On the first load the kept list is empty, so the restore loop is bounded by both 2 and `keptPeers().size()`. The engine's constructor calls `ensureTable(Listener)`, so indexes 0 and 1 already exist when I write them. Accepted peers vanish on their own, because a new engine starts with just those two entries, which preserves the old `resize(2)` behaviour. The saved entries may still carry a stale `online` flag from before `closeAll`. `RefreshPeerList` recomputes `online` from the element state before showing anything, and `Form_Activate` checks `state(k)`, not the flag, so the window treats them as not connected until they are called again. The copy happens in `Form_Unload`, while `TcpPeer` is still alive.

Other places need changes too. `PeerProtocol`'s implementation replaces `table_` with `PeerTable` in `ensureTable`, `dropAccepted`, the connection-request handler, `deliver` and the error handler. Any other code that still names `Messaging::PeerTable` or `Messaging::PeerBind` needs checking; test setup probably assigns the bind address and should call the setter instead.

Tests should read `w->TcpPeer->PeerTable` wherever they read the global before. One test should pin down continuity. It loads the window and puts three entries in its table, an old target at 0 and an accepted peer at 2. It then unloads, flushes deferred deletes and loads again. It should find exactly two entries, with entry 0 keeping its name. The existing checks still cover the rest: entry 2 is filled from an incoming text, `online` follows disconnects, and entry 0 is updated after reactivation.